NPC bots cannot actually play their recordings. The game keeps only a bare playback state with a type, a running flag and two counters. It resets that state and checks it, but nothing ever loads a .rec file from npcmodes/recordings or sends the recorded driver or on-foot sync blocks to the server. A script that asks a bot to start a recording therefore gets an idle bot. Playback should load the named recording and drive the bot's sync from it. A file that cannot be played should end the bot with a logged reason, and an older-format file should be converted for the next start.

Right now the game holds an NpcPlaybackState struct with type, state, slowDownCounter and speedUpCounter. Start() resets it by assignment, and ProcessFrame only checks `state == 0` to decide whether to run IdleSync. Nothing ever sets the state to anything else, so every bot stays on idle on-foot sync. The piece that is missing is the player itself. Someone has to read the file, advance through the records by time, fill self_ and send the blocks.

I'll swap the struct for an NpcPlayback object with Start, Stop, IsRunning and Step, and keep Playback() returning it. Stepping needs to send sync, and the end of playback has to reach the mode script. I'll pass those in as Step's send and ended callbacks rather than give the player a pointer back to NetGame. The game itself gets StartPlayback(type, name). It rejects any type other than driver or on-foot and builds a path under ./npcmodes/recordings/. It calls LoadRecording and logs the status text on failure. On OtherVersion it tries ConvertRecordingFile, and in every failure case it calls Exit(1). A failed start ends the bot because a bot left standing is worse. A converted file plays on the next start. SendOwnSync writes ID_VEHICLE_SYNC or ID_PLAYER_SYNC from self_, unreliable sequenced, and does nothing when there is no client or the game has ended.

The name comes from a script, so it has to become a usable file name. CleanRecordingName drops '.', '/' and '\', truncates to kRecordingNameMax, and rejects an empty result, which would otherwise name the directory or a bare ".rec". Tests should cover empty and all-dot names, truncation at the limit, a wrong type being ignored, and exit status 1 for a missing file. They should also check that the end callback fires once, and only when a mode is loaded.